Today the Exif reader only keeps DateTimeOriginal and its sub-second text in the picture record. A capture-time feature needs more than that. It needs the original, digitized and modified date texts together with their sub-second and time-zone offset texts. It also needs the GPS date stamp and the GPS time of day, which sit in the GPS directory. The reader never walks that directory now. These texts should be collected only when a caller asks for them. A caller that does not ask should see exactly today's behaviour, and the GPS directory should stay unwalked for it.

Right now the walk works like this. parseTiff calls walkDirectory on the first IFD. walkEntries decodes each entry and hands it to act, and act copies the fixed text tags into the record and passes special tags on to actOnSpecialTag. That function follows the Exif pointer through followLink, but it has no case for the GPS pointer 0x8825, so the GPS directory is simply skipped. The record's fixed char arrays hold dateTimeOriginal and subSecTimeOriginal, and nothing else in the date family gets kept. Nothing tells a directory which kind it is, either. So the parser cannot tell a DateTime (0x0132) in IFD0 from one in the thumbnail's IFD1. It also cannot tell GPS tag 0x0007 from some other tag with the same number elsewhere.

I'll let the caller pass in an optional ExifDateTexts pointer and copy std::string fields into it. I won't widen the picture record. The record is a fixed-layout struct, and adding nine more char buffers plus GPS numbers would change it for every user. A pointer that is null by default keeps the old path untouched. In act, takeDateText runs only when dateTexts_ is set. The GPS pointer is followed only when dateTexts_ is set as well, so callers who never ask don't see the extra directory walk, its notes, or its share of kMaxDirectories.

Each directory needs to know its kind. I'll add a Directory enum with first, linked and gps. walkDirectory takes it and stores it in DirectoryState. followLink gets a default of linked, so the existing Exif-pointer call doesn't change. parseTiff passes first. A table that maps tag numbers to pointers to members of ExifDateTexts keeps takeDateText down to a findTag lookup. The one exception is DateTime, which I accept only from the first directory, so a thumbnail's own DateTime can't overwrite the picture's. GPS entries go to takeGpsEntry and never reach act, because GPS tag numbers collide with ordinary ones. After the GPS entries, walkEntries returns without reading a next-directory link, since a GPS directory chains to nothing.

Now the edge cases. Texts are read through block_.bytes, and the byte count is capped at kMaxDateTextBytes, which is 40. Reading stops at the first zero byte. Anything oversized gets cut there, and whoever parses the text later is expected to reject it. The GPS time stamp is taken only when it has at least three values and is rational or signed rational. Hours, minutes and seconds are read at offsets 0, 8 and 16, which decodeEntry has already bounds-checked for the entry. I set gpsTimeFound so that a 00:00:00 reading can be told apart from a missing one. Directory revisits and depth limits still go through walkDirectory's existing path check, and the GPS walk is covered by them too.

Some other code has to move with this. The header needs the enum, the new parameters, the two take functions, setDateTexts and the dateTexts_ member. The picture reader has to forward its pointer into each parser. When a segment fails to parse, it has to restore the earlier texts, the same way it already restores dateTimeOriginal. I also need to add the std::string include.

Tests should cover several cases. With no texts pointer, the same files should produce an identical record. Each of the nine tags should land in its own field. A DateTime found in IFD1 should be ignored. GPS date and time should come out of a GPS IFD, while a 0x0007 or 0x001D outside it should be ignored. A GPS time stamp with fewer than three values or the wrong format should leave gpsTimeFound false. An over-long date text should be cut at 40 bytes. A corrupt segment should leave the earlier texts as they were.